Opening a video clip's sound reads memory that was never written. In OpenSound, the channel layout of the decoder is copied into a local AVChannelLayout that was never initialised. The copy first frees what it takes to be the old layout of that record. If the leftover stack bytes happen to say "custom", it frees a wild pointer. When Vorbis streams carry named channels this can crash, or it can quietly corrupt memory. The fix should make opening and closing such a clip clean, and a test should catch the problem under valgrind's memcheck so it does not return.

In OpenSound, once the decoder is open, I build a stereo layout and a local input layout `in`. If the stream's layout order is AV_CHANNEL_ORDER_UNSPEC, or it has no channels, `in` is filled with av_channel_layout_default. Otherwise the stream's ch_layout is copied into it. That copy treats the destination as a live layout and releases it first. When the order field in the stack garbage reads as custom, it frees whatever the map pointer holds. The default branch probably fares better, but `in` should not depend on which branch runs.

The fix is small. I value-initialise `in` with `{}`, so the zeroed record has nothing to release. I could instead call a helper that resets the layout before the copy, or restructure the branches. Zero-initialisation is the least invasive choice and covers both paths. I'll add a short comment saying why the braces matter, so nobody "tidies" them away.

The real work is the test. A normal gtest cannot see an uninitialised read that happens not to crash. So the video test file gets a plain case, AClipsSoundOpensAndCloses. It sets up a pull-mode SoundLibrary and points the video sound output at it. It makes a tiny clip with the libvorbis sound codec, since Vorbis has named channels and therefore takes the copy branch. It then opens and closes the clip three times and checks NumTracks is 1 each time. A second test, OpeningAClipsSoundReadsNothingUninitialised, re-runs the test binary, found through /proc/self/exe, under valgrind. It filters to the first test, uses --error-exitcode=99, and expects a clean exit.

Several edge cases need handling. Valgrind cannot run a sanitizer build, so the test skips under QUILLANE_SANITIZE. Where valgrind is missing the test skips, but with CI set it fails, and scripts/install-deps.sh needs to install valgrind so CI has it. Libraries outside our control may trip memcheck, so I pass a suppressions file under scripts, found from QUILLANE_DATA_DIR's parent. That file still has to be written. I also pass --soname-synonyms=somalloc=NONE so valgrind's allocator replacement applies to a malloc linked into the executable itself. I need to check that the support library offers FindProgram and a Run that accepts args and returns a wait status. The test decodes that status with WIFEXITED/WEXITSTATUS, hence the sys/wait.h include.

What the test pins down is that memcheck reports no errors over repeated open and close of a Vorbis clip. The failure message names status 99 as a memcheck finding, so a reader knows to look at valgrind's output above.